Saving a file atomically leaves litter and hides failures. If the process is killed between creating the hidden temporary file and renaming it, a stray ".name.tmp-…" file stays in the user's folder for good. If the replacement cannot take over the old file's permissions, the save carries on silently. Errors met while looking at the path or following its symbolic links are swallowed or turned into a vague answer. The save should leave nothing behind when interrupted, report every failure, and still refuse folders, pipes, devices and link loops.

Today WriteFileAtomically resolves the path with ResolveLinks, which follows symbolic links through fs::symlink_status and fs::read_symlink for up to MaxLinkHops hops. It then asks fs::status about the end file, refuses a folder or a non-regular file, and checks that the parent folder exists. After that it opens a hidden temporary file with fopen "wbx", writes it through stdio, flushes, fsyncs, closes, copies the permissions and renames it over the target. Several of these steps pass an error_code and never read it. The link walk treats any symlink_status failure as "not a link" and carries on. fs::permissions can fail with nobody told. The temporary file has a name from the moment it exists, so a kill at any point before the rename leaves it in the folder.

What I want is a file that has no name until its content is complete and on disk. On Linux, open with O_TMPFILE on the folder gives exactly that. When the content has been written, fchmod'ed and fsync'ed, I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If the target did not exist, I link straight to the target's name and no rename is needed at all. If it did exist, I link to a free temporary name and rename that over it. Some file systems do not support O_TMPFILE and answer with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the old scheme, a hidden name opened with O_CREAT|O_EXCL. Any other errno from the first open is a real failure and is thrown. Both the fallback open and the linkat search "try a fresh name until one is free", so I factor that loop into one helper driven by a callback. It keeps the 16 attempts and stops on any errno other than EEXIST.

I drop stdio entirely and work on the descriptor. That gives me fchmod and fsync on the same handle, and I write with a loop that copes with short writes and EINTR. A zero-byte write counts as an I/O error, so the loop cannot spin forever. A fchmod failure now becomes a reported failure instead of being ignored.

The link walk moves to lstat and readlink, one lstat per name, and it returns what it learned: the end path, whether it exists and its permission bits. The later checks then do not have to ask the file system again. ENOENT means a new file. Any other lstat error is thrown. A folder or a non-regular file is refused at the point where it is found. I drop the separate folder-exists check and let the create call report a missing folder. Whether that still comes out as FileNotFound depends on how FailureFromError maps ENOENT, and that needs a look.

There are edge cases around the end. Between the lstat and the linkat, a file may appear under a name that did not exist before. linkat then fails with EEXIST, and I fall back to a temporary name and a rename, which replaces it. The cleanup closes the descriptor if it is still open and unlinks only a name this save created. So if linking onto a new target succeeded and close then fails, that fresh target is removed, which is right, because nothing stood there before. A relative target with no parent path uses "." as the folder.

Tests should pin down a few things. Writing where a pipe or a folder stands is refused and leaves it untouched. A new file is created where nothing stood. A chain of links is followed to its end, and a loop of links is refused. An existing file's permission bits carry over to the new content. No hidden temporary file is left in the folder after a save succeeds or fails.